The screenshot tool saves the main window and several dialogs in Chinese and English, but none of the unit-setting pages and not the image adjustment window. Those are the screens we most need to check against the reference layouts. The image adjustment window also looks different for each kind of unit model, and some setting pages only appear for a super administrator. The tool should also save, in both languages, every unit-setting page as the page control shows it, and every visible page of the image adjustment window for the EBONY, LARCH and FIR models.

Today the tool's `main` loops over the languages. For each one it builds a program, saves the windows it knows about through `save`, which shows the widget, waits 50 ms and writes `grab()` to a PNG, and then calls `exitAtOnce`. The unit model and the rights are whatever the program starts with. So setting pages that the rights policy hides never appear. The image adjustment window, which the main window builds lazily only when it is first opened, is never built at all.

The model is read from cfg.ini at startup, probably through the context's startup model, and the language is read there too. So each model needs its own program on a scratch config. I'll write a helper that owns a `QTemporaryDir`, writes a cfg.ini with `[config] language=` and `[setting] model=`, points `ProgramOptions::configPath` at it, and builds and shows a `Program`. The temporary dir is declared before the program, so the program is destroyed first, while its config file still exists. I prefer this to switching the model inside one running program, because the pages and the adjustment window take their model when they are made.

For the pages, one EBONY program is enough. I set `superAdministrator` on the state and refresh the policy so the restricted tabs come back. To be certain, I also force each named page visible with `setPageVisible`. Then for each tab name I make it current and grab the whole `QTabWidget`, so the image shows the page as it sits in the page control. For the adjustment window, I open it on each model and fetch it with `imageAdjustWindow()`. That call returns null until the window has been opened, which is why the open has to come first. I walk its tab widget and skip tabs the model hides, because grabbing those would only duplicate another page. Files are named from the model in lower case, the page's object name, and "zh" or "en". Language 0 is Chinese and anything else is English. This needs `openImageAdjust` and `imageAdjustWindow` to be public on the main window, wired to the image button and menu action. The `pages()` and `policy()` accessors still need a look to confirm that the tool can reach them. Each program closes with `exitAtOnce`, so no scratch config is written back.

Running the tool in both languages should produce one page image for each listed tab name and one adjustment image for each visible tab of each model, with no crash on a null window. A model that hides a tab should produce no file for it. The images should show the pages that only a super administrator sees.